In the catalogue and price record forms, pressing Enter in a text entry does nothing, so the user must click OK. The user wants Enter to confirm the form, as in a dialog, except when the "Enter moves to the next field" setting is on. The value typed last, such as a price, must still be taken before the form is saved.

Today `RegisterForm::onOpened` only hides the bar's insert button when the user lacks the right. Nothing listens to Enter in the form's line edits, so `returnPressed` goes unused. I'll connect every `QLineEdit` child's `returnPressed` to a lambda that calls `pressOk()`. It does so only when `app().enterAsTab` is off, because with that setting Enter has to keep moving focus, and only when `okButton()->isEnabled()`, so a disabled OK is respected. I'll make the connection queued. That way the entry's own handling of the Return key runs first, and a derived value such as a price typed last is in place before OK reads the fields. A direct call could save the stale value.

Doing this in `onOpened` means it covers the line edits that exist when the form opens, probably including a combo box's embedded edit. The garment test should send Return to the last entry in place of calling `pressOk()` and check that the row is stored.